The message telling the player that session records could not be written always names the folder DATA/SAVE. An installed game keeps its records in the user's data folder instead, so the message points to the wrong place. It should name the record folder this run actually uses, in both languages.

Today the Dutch and English "why not stored" texts hard-code DATA/SAVE. That was right when the records always sat beside the program. An installed run writes under $XDG_DATA_HOME/k3/, and there the message sends the player to a folder that is not in use. I am turning the text into a pattern with a {} placeholder, WhyNotStoredPattern. The close and boss-key code then fills in the record folder of the run. This is better than choosing between two fixed strings, because the real path is only known at run time. The 1358 line in the exchange texts gets a placeholder (###) for the same reason.

The highscore test in this file builds its expected box text from the pattern and fills it with h.SaveDir(), the portable folder of a non-installed harness, in both the bosskey and close cases. The expected text must carry the trailing slash exactly as SaveDir() gives it. A separate test with an installed harness should confirm that the user folder is the one named, in both languages.